TableView and CollectionView each carry their own copy of the code that manages the map of visible cells. That covers tearing down cells that scroll out of view during layout, clearing every cell on reloadData, looking up a cell by index path, listing the visible cells and their index paths, and finding a cell's index path. The copies are nearly identical and can drift apart, so a fix made in one view can be missed in the other. Both views should share a single implementation of this logic, with no change to their observable behaviour.

Today, TableView::layoutSubviews and CollectionView::layoutSubviews walk m_visible with an erase-while-iterating loop. An entry is kept only if its index path is in wantedSet and its QPointer is still alive. Otherwise the code copies the index path and the pointer, erases the entry, and calls endDisplaying if the cell still exists. Both reloadData methods run the same loop with no keep condition, so every entry is dropped. cellForRow/cellForItem, visibleCells, indexPathsForVisibleRows/Items and indexPathForCell are also copies that differ only in the cell type. All of this is line-for-line duplication between the two views.

I plan to pull these into templated free functions in a new shared header, templated on the cell type held in the QPointer map. endDisplayingCells takes the map, a keep predicate on the index path and a callback. layoutSubviews passes a predicate that checks wantedSet. reloadData passes one that always returns false, so one helper covers both loops. I considered adding a shared base class for the two views, but free functions over the map are lighter. They leave each view's member layout, endDisplaying signature and class hierarchy alone. The callback stays a lambda so each view still calls its own private endDisplaying.

The helper has to keep some edge cases exactly as they are now. An entry whose QPointer has gone null must be erased even when its index path is wanted, so a fresh cell gets dequeued later in the same layout pass. The callback must fire only for live cells. The entry must be erased before the callback runs, because endDisplaying may re-enter and touch m_visible. visibleCellList skips null pointers, but visibleIndexPaths does not, which matches the current lists. visibleIndexPathOf compares the stored QPointer to the raw pointer. The rest of each function stays as it is, including hideActions in TableView::reloadData and the supplementary-view teardown in CollectionView.

Tests should check three things. A layout pass that drops rows calls endDisplaying once per departing live cell and never for a cell that was already destroyed. A destroyed-but-wanted cell is replaced. reloadData empties the visible set. They should also check that cellForRow returns nullptr for missing paths, that visibleCells leaves out dead cells, and that indexPathForCell returns nullopt for a cell that is not visible. Running the existing table and collection suites against both views should show no change in behaviour.